Every output format is currently described in one central table, next to an enum and a 16-bit mask. Adding a format therefore means editing several places far from its writer, and the mask caps how many formats there can be. The four files the dialogue always writes are also listed by hand, separately from the formats themselves. I want each format described beside its own writer, and sets of formats that can hold any number of them while still being walked in file-naming order. The --formats words, --help text and messages must keep working exactly as they do now.

Today this header holds the whole description of output. An OutputFormat enum gives the naming order. An OutputFormatInfo struct carries the word, extension, flags, axis use, writer and layout check. The output_formats table fills one row per enum value from functions that output/writers.h collects. A set is an OutputFormats uint16_t, with format_bit and has_format as helpers. default_output_formats is a hand-written OR of rit, uxd, rig and udf. As a result, every new format touches the enum, the table and the writers header together, and the sixteen bits are a hard ceiling.

The cleaner shape is for each writer's header to define its own descriptor, such as svg_format beside write_svg_file, built with designated initializers from a shared output/output_format.h. This header then only orders them: output_formats becomes an array of pointers to those descriptors, and its order is the naming order. The enum goes away entirely, so a format is known by the address of its descriptor. The dialogue's four files become a dialogue_file flag on the descriptor. default_output_formats() is then whatever formats_with that flag yields. It has to be a function rather than a constant, because formats_with is not constexpr.

For the set I want something that is indexed by place in the table and iterated in table order, whatever order formats were added in. That keeps the words in messages such as two_theta_only_words in the same order as before. A vector<bool> sized to the table does this with no limit tied to an integer width, and it gives a defaulted operator== for free. format_index finds a descriptor's place by walking the table. It relies on being given only descriptors that are in output_formats, so a descriptor left out of the table would walk past the end. I'll keep that precondition in mind when adding formats.

The iterator skips unheld places through next_held. end() starts at held_.size(), which next_held leaves unchanged, and equality compares positions only. The edge cases are these. An empty set has begin equal to end. Adding a format twice is harmless. "xy,xy,udf" must still parse to just xy and udf. first_with is a small helper that returns the first held format carrying a given bool flag, so formats_need_errors becomes a single call.

Several other places have to change with this. The .cpp must iterate pointers in format_words and axis_words. two_theta_only_words can iterate the set directly instead of testing has_format on each row. formats_from_list has to add descriptors instead of OR-ing bits. Any caller of format_bit, has_format or OutputFormat needs a look. The dialogue's write_output_files should include the individual rit, rig, uxd and udf headers instead of writers.h. Writers now take a RecordText&, so the rit header, the rig file and the rit intensities are each built as text and put to their unit in the same interleaved order. Probably other run code that picks writers from the table needs the same pointer treatment.

Tests should keep the list-parsing cases and switch set_of to pointer lists. Since the default set is now derived from flags, I'll check that "rit,uxd,rig,udf" still equals it. The formats_need_errors cases should carry over unchanged. A new test should add formats out of order, with a duplicate, and confirm that iteration yields table order and that first_with finds the earliest flagged one. gtest also needs a PrintTo for sets so that a failed comparison shows readable words.